Speed-limit changes taken from measured track geometry sometimes land one whole cell away from where they belong. A chainage that is only a hair short of a cell boundary, such as a measured 3299.8 m for a change really at 3300 m, drops a lower limit into the previous cell. A value just past a boundary pushes a higher limit to the next cell. Changes within about a metre of a boundary should count as being on it. The end-of-line clamp for stations and limits must still never go past the true track length.

Right now `down_to_cell` floors and `up_to_cell` ceils the raw chainage divided by `kCell_m`. Measured chainages carry small rounding noise, so 3299.8 floors to the cell below 3300, and a value a little above a boundary ceils to the cell after it. The speed-change code uses `down_to_cell` for a lower limit and `up_to_cell` for a higher one, so either case can shift a limit by a full cell. I'll give both helpers a one-metre tolerance toward the boundary. `down_to_cell` gets a metre added before flooring, and `up_to_cell` gets a metre taken off before ceiling. `nearest_cell` already rounds, so it stays as it is. I prefer a fixed metre over an epsilon because the error comes from surveyed geometry, not floating-point arithmetic. A comment will explain the 3299.8 case.

The tolerance is wrong for the end clamp. If the length is a metre or less short of a boundary, `down_to_cell(length_)` would now return a position past the real end of the line. That clamp is used for station positions and for the cap on speed-change positions. Both places will instead take a strict floor of `length_` to a whole cell with integer division, which works if `length_` is an integer, as it probably is. Near zero one thing changes: `down_to_cell(0)` still gives 0 as long as a cell is longer than a metre, but a positive value under a metre now ceils to 0 instead of a whole cell. Tests should cover several cases. A drop at 3299.8 m should land at 3300 m, and a rise just above 3300 m should also land at 3300 m. Values clearly inside a cell should behave as before. A track length just under a boundary should clamp to the cell below it.